The Python bytecode checker accepts a code object whose fields hold objects of the wrong kind. An example is None where the constants tuple belongs, which CPython's marshal refuses. It should call such files damaged so that its verdicts match what CPython accepts.

Today `Walker::Code` skips the header integers, walks eight objects with `Items`, skips the 4-byte first line number, and then walks `layout_.objectsAfterLine` more objects. `Items` only checks that each object is well formed, not what kind it is, so a None or an int in the bytecode or constants slot passes. I want each field to carry what it must hold: bytes, tuple, text, or anything. The loop in `Code` should walk the fields one at a time and pass that expectation down to `Object`, which refuses a wrong type byte as damage before it dispatches. Doing the check in `Object` rather than after the walk means references stay allowed. A flagged reference may stand for any field, so `Fits` has to let the reference type through.

The field order differs by version. When `objectsAfterLine` is 2 I use the 3.11 table, and otherwise the older one. I need to look at whether that rule covers every layout. Python 2 strings hold both bytes and text, and Python 3 text comes in several string types, so `Fits` should accept all of those. In the test I add a case where `N` stands in the constants slot and expect kDamaged with no version verdict. The existing reference and truncation cases must still give the same verdicts.